The test fixture breaks because `releMerchants()` now also clears `ifoodListaCatalogo`. The fixture sets the catalogue list to "m-1" before calling `releMerchants()`, so every test starts with an empty list instead of the one merchant it expects. The setup needs to leave the list set to "m-1".

The fixture's init slot sets the iFood globals: API version, store status, token text, the catalogue list as "m-1" and polling times. It then sets the user id, calls `esqueceFalhas()` and `releMerchants()`, and pins the merchant status response on the fake iFood server. `releMerchants()` now also clears `ifoodListaCatalogo`, so that the catalogue list is read again after ifood_lojas changes. That means the value assigned earlier in init is wiped out.

The smallest fix is to move that assignment so it comes after `releMerchants()`, with a short comment saying why the order matters. Otherwise a later reordering could bring the bug back. Making `releMerchants()` keep the list would undo its purpose. The tests that depend on the "m-1" catalogue probably fail without this fix, so running the suite shows whether the list survives setup. It is also worth checking whether other fixtures set the list before calling `releMerchants()`.